The report code reads what a run left behind (the MCHS block list, ZCHS zones, cluster regions, the tpa.dat progression figures, progression.json and study.json) into types whose names, such as MchsBlock, ClusterRegion, LegacyProgression, RobustProgression, StudyResult and RunResults, sound like the analysis's own results. That makes it unclear whether a given value was computed or just read back from a file, and it probably blocks the analysis side from using those natural names in the same namespace. The parsed-file types should be named so they read clearly as "what a run reported," with parsing behaviour unchanged.

Today the parsers in this file, parseMchsResults, parseZchs, parseClusters and parseLegacyProgression, build vectors of MchsBlock, ZchsZone and ClusterRegion, or a LegacyProgression with its nested Group array. They take the fields from numeric rows in a fixed order, using whole() and number(). These are plain structs declared in the header next to RobustProgression, StudyResult and the RunResults aggregate that loadRunResults fills. Nothing in them says they are figures read back from text. Inside namespace pelk they occupy names an analysis module would probably want for its own in-memory results. Adding such a type there later would clash, or would leave readers of the report code guessing which kind they hold.

I'll give every read-back type a common "Reported" prefix: ReportedMchsBlock, ReportedZchsZone, ReportedClusterRegion, ReportedLegacyProgression, ReportedRobustProgression and ReportedStudyResult. The aggregate becomes ReportedRun. I could instead move them into a nested namespace or add aliases. A namespace would still leave the short names in the report code, where the confusion is. Aliases would keep the old names around, which defeats the point. A plain rename is mechanical, and every use site then says what it holds. RankFigure and ProfileBand keep their names in this pass. loadRunResults also keeps its name, because it already reads as loading a run's results.

Behaviour must not move. The field order of each struct stays the same, so the aggregate initialisers in the parsers and the brace-constructed blocks in the tests keep their meaning. The "-1" empty-list case in parseZchs and the seven-figure slot filling in parseLegacyProgression are untouched. Beyond this file, the header declarations and the RunResults members change. So do the report section builders: verdictSection, pictureSection, chartSection with its clusterChart lambda, and tableSection. withMchsMarks's signature and the picture tests that build blocks change too. Anything else in the project that names the old types still needs a look, since a miss shows up as a compile error rather than a silent change.

For tests, the existing parser and picture tests should pass unchanged apart from the type names. The MCHS marks test is worth keeping as written, since it pins positional initialisation: ReportedMchsBlock{1, 100, 50, 9.0, 0, 0} must still mark pixel 200,100 in red and leave 199,100 black on a scan twice the view's size.